A thread's loop copes only with thrown objects that derive from std::exception. Anything else thrown from a thread's work, or an exception thrown by the OnException handler itself, probably escapes the thread and brings the process down. Every kind of exception should be recorded, end the loop as a normal failure would, and be reported to OnException with a clear message. Server peer and listener threads should report these too, and the listener must keep accepting connections.

Today TIdThread offers a protected recordException that takes a const std::exception&. OnException takes the same const std::exception&, after the thread itself. Nothing in the thread's interface covers a thrown int, a string or a foreign type. TIdPeerThread::run catches only std::exception before rethrowing, and the listener catches only std::exception around accept. So an unknown kind probably leaves the pthread entry and ends the process. I want a single private guarded helper that runs each piece of the thread's life, records whatever it throws, and ends the loop when asked to. I prefer this over repeating try blocks in execute. recordCurrentException rethrows to classify the exception. An unknown kind becomes an EIdThreadUnknownException carrying RSThreadUnknownException. I keep OnException's std::exception signature so existing handlers still compile; passing an exception_ptr instead would break them. If the handler itself throws, that exception goes no further.

Because recordException becomes private, any subclass that still calls it needs a look. The peer thread gains a catch-all that reports the unknown exception to DoException. The listener gets reportListenException, which shields itself from a report that throws. While I am at it I rename m_lock to m_stateMutex and note what it guards, to match the Mutex naming used elsewhere. Tests should cover several cases. A run that throws a non-std::exception must end the loop and reach OnException with the message. A throwing OnException must not kill the process. A peer thread must report unknown kinds to DoException. The listener must keep accepting after a report throws.